The moon rows recompute their text widths on every refresh. For each label they call the caption estimate and build a fresh QFontMetrics, even though phase names, weekdays and dates come back from month to month and year to year. I want the repeated measuring gone. Each label must still be at least as wide as its text needs in its current font, including after the font changes.

Today moonRowTextWidth runs qv::EstimateTextWidth and QFontMetrics(label->font()).horizontalAdvance(text) + 2 for every call and takes the larger of the two. The set of texts is small and repeats, so I can memoise the result in a function-local static QHash keyed by text. The width depends on the font, so the cache also remembers the font it was measured for. When label->font() differs from that font, it clears and starts over. A per-label property cache would also work, but the same texts appear across many labels, so one shared table is better. I cap the table at MeasuredWidthsKept entries and clear it when it fills, so unusual texts cannot make it grow without limit.

Labels in different fonts alternating would thrash the cache, but they stay correct. The test should change a row label's font to double size and check that its width grows to fit the text. It should then restore the usual font and confirm the width returns exactly to the original, so no stale value from another font is reused.